The kill test for a recording client checks too little and leans on wall-clock timing. It runs tones without end, kills the child about four seconds after the first sound, and then compares the length on disk with a stopwatch reading, allowing half a second either way. It only samples loudness at two points. Because of that it cannot tell whether frames were dropped or written twice. I want a test that plays a known, bounded sound and proves that each killed segment holds every frame of it exactly once, up to the last header update.

Today the test starts two endless `TonePlayer`s, one on `micfeed` and one on `speakers`. It then polls the child's stdout by hand: it collects partial lines, takes the session folder from "recording ", and starts a `QElapsedTimer` when a "duration" line reports a level above zero. Four seconds later it kills the child and sets the written length against `recorded`, which is the stopwatch value, with a tolerance of ±0.5 s. For content it checks only that the RMS is above 0.1 from half a second in to the midpoint and across the last half second. That says the files are loud. It does not say they are right: a dropped buffer or a repeated one would pass. The stopwatch also measures the test process, not what the sound server delivered, so the ±0.5 bound depends on how the scheduler behaves.

My plan is to make the sound itself the measuring stick. Quiet tones, which I expect to be around -40 with `SoundPlayer::tone`, keep both null sinks delivering, so the recorder shows a level and the sources never stall. Once the child reports a nonzero level and a session folder, I play exactly two loud seconds into each source and wait for both players to finish. After that, "how much was written" no longer depends on a clock. On disk there should be 2.0 s of loud audio, no more and no less. `waitUntil` from Await.h can replace the hand-rolled loop, using `canReadLine`/`readLine`.

I do not want to kill the child at an arbitrary moment. I want to kill it once the header is known to cover the whole tone. To do that I poll `SourceOnDisk::read` for both prefixes until the readable part holds at least 1.9 s of loud audio. It must also hold at least 16000 samples after the last loud 480-sample block, which is a third of a second of quiet at 48 kHz. That proves a header update happened after the tone ended. The kill can then only cut off quiet audio, and the later assertion of 2.0 s ±0.05 tests duplication and loss, not where the kill landed. Inside that poll I call `child.readAll()` so the child's stdout pipe keeps draining.

A small helper takes the first channel of the first segment, stepping by `channels` through the interleaved samples. That lets the mono mic track and the stereo system track be measured the same way. It returns nothing if there are no segments or the channel count is not positive, so a missing file makes the wait time out instead of crashing. Using 480-sample blocks with an RMS threshold of 0.1 locates the end of the tone well below the ±0.05 s tolerance.

The structural checks stay as they are: one file per source, it opens, the sample rate is 48000, channels are 1 and 2, no `metadata.json`, and `seconds` lies between `written - 1.1` and `written`. I drop the two assertions that compared `written` with `recorded`, along with the two spot RMS checks, and put `loudSeconds` ≈ 2.0 in their place. The figure line loses its stopwatch numbers, so it prints each file's playable and written seconds and ends with one newline. The test name changes to say what is now proven: every frame played is held, up to the last header update.

The header comment of the file needs the same rewording. `SoundPlayer` and the `TestAudio` helpers have to provide a bounded tone with a level and a loud-seconds measure. I should check that both exist as I expect. The old `TonePlayer` include goes, and so do `QDeadlineTimer` and `QElapsedTimer`.